Running a cable test on a port currently leaves it in software link scanning afterwards, whatever it was before. A port on hardware scanning, or one not scanned at all, has its link-scan setup silently changed. After a cable test, every tested port should get back the scan mode it had.

When CABLEdiag runs, it stops link scanning on each tested port for the duration of the test. When it finishes, it puts every tested port on software scan. Only software-scanned ports come back correctly. A hardware-scanned port such as fe4 here drops to software, and an unscanned port such as fe5 starts being scanned. The cause is that the command never records what each port was doing before it stopped the scan. I will save each port's mode before the test and restore exactly that mode afterwards. Resetting everything to one fixed mode is what causes the bug, so that approach is out.

The restore has to run for every port in the range, including a port whose diagnostic returns early or reports an open cable. For fe4 and fe5 I will pin scan modes 2 and 0 after CABLEdiag fe4-fe5. A board-level check should also confirm that the linkscan listing is identical before and after cablediag fe1-fe4 on boards 52, 28 and 26, with software scan on fe0-fe2 and hardware scan on fe3.